The Jet 4 text reader has its own UTF-16 to UTF-8 decoder, with its own surrogate pairing, replacement character and odd-byte handling. The ODBC layer and the general UTF-16 conversion routines each carry another copy of the same logic. The copies can drift apart in how they treat lone surrogates or a trailing odd byte. Jet 4 text, both plain UCS-2 and the compressed form with the 0xFF 0xFE mark, should decode through the one shared conversion. Output for well-formed data must stay exactly as it is today, and the file should lose its private decoding code.

Today `Jet4TextToUtf8` walks the bytes once with a `put` lambda. The lambda holds a pending `high_surrogate`, joins it with a following low surrogate, and emits `kReplacement` for any unpaired half. In compressed mode (the 0xFF 0xFE prefix), each zero byte toggles `packed`. Packed runs copy ASCII directly and pass bytes from 0x80 up through `put` as Latin-1 code points. Unpacked runs read little-endian pairs, and an odd last byte ends the loop. The platform text code already has `PutUtf16AsUtf8`, which takes a unit accessor and a count. The ODBC `Narrow`/`Widen` and `Utf16ToUtf8`/`Utf8ToUtf16` are moving onto the platform helpers, so this file should use them too.

I'll add a small `PutUnits` wrapper that reads UCS-2LE units from `data[from, to)` and hands them to `PutUtf16AsUtf8`. The uncompressed case becomes one call over `size - size % 2` bytes, so an odd last byte is still dropped. The compressed case becomes a loop over runs:
- a zero byte flips `packed` and is consumed;
- a packed run writes each nonzero byte with `PutUtf8`, which gives Latin-1;
- an unpacked run advances two bytes at a time while a full unit remains and its first byte is nonzero, then decodes the run in one call.

This keeps the old rule that a zero first byte inside unpacked text is a toggle, not a unit. If the run stops with exactly one byte left and that byte is nonzero, the byte is dropped as before. A zero last byte is still read as a toggle on the next pass.

I considered keeping the per-byte state machine and only swapping in the shared surrogate logic. But the helper wants a run of units, not one unit at a time, so cutting the input into runs is the natural fit. The cost is that a surrogate pair can only join within one unpacked run. Before, the pending high surrogate survived across toggles. Real Jet data probably never splits a pair that way, but a test should record what now happens. The hand-written ASCII fast path in packed runs also goes; `PutUtf8` on single bytes is probably cheap enough.

The output buffer is still `2 * size`. A packed byte becomes at most two UTF-8 bytes. A two-byte unit becomes at most three, including a replacement for a lone surrogate, and a four-byte pair becomes four, so the bound still holds. I drop `<cstdint>`, `kReplacement` and the surrogate predicates, since nothing else here uses them. I still need to check that `platform/text.h` declares `PutUtf16AsUtf8` in a form that accepts this lambda.

Tests should cover:
- plain UCS-2 with ASCII, Hangul, a valid surrogate pair and a lone high or low surrogate (expecting U+FFFD);
- odd-length plain input;
- compressed text mixing Latin-1 bytes above 0x7F with unpacked Hangul across several toggles;
- an unpacked run that ends on an odd final byte, and one that ends on a final zero byte;
- a compressed mark with nothing after it, and empty input.